Importing prices for many brands at once is slow on disks where syncing a folder is expensive. Every file the import saves syncs its folder again, so an import of a hundred brands syncs the same daily folder a hundred times. The import should sync each folder it wrote into once, and it should still report success only after that sync. A folder that cannot be synced must be treated as an ordinary save treats it, and a real error such as EIO must still be reported. Every other save must keep syncing its folder as it does today.

Today `AtomicWriter::Commit` finishes every file the same way. It flushes, renames over the target or links the temporary file to a new name, and then calls `SyncFolderOf(m_native)`. That function takes the text up to the last slash, opens that folder and fsyncs it. Errors from `CannotSyncFolders` count as success, and anything else fails the commit. This is correct for a single save, because the new name is durable when the save returns. A bulk job that commits many writers into one folder pays for one folder fsync per file, though one fsync at the end would make all the names durable together.

I want the caller to be able to postpone the folder sync and do it once. First I split the helper in two: `FolderOf` gives the folder part of a path and `SyncNativeFolder` syncs a given folder. `SyncFolderOf` becomes the composition of the two, so `Link` and the ordinary commit path behave exactly as before. `Commit` gets an optional collector pointer that defaults to null, so existing callers don't change. When a collector is passed, a successful commit adds `FolderOf(m_native)` to the collector's list if it is not already there, and skips the sync. A plain vector searched with `std::find` is enough because a job touches only a few folders. I need to check that `<algorithm>` is included. I record the folder per file and don't assume one folder for the whole job. If a link was followed, `m_native` can point into a different folder, and that folder also needs its sync.

The collector's `Sync` walks every recorded folder and keeps going after a failure. It writes `SyncNativeFolder(folder) && ok` so that a later folder is still synced. Then it clears the list so the collector can be reused. Because it goes through `SyncNativeFolder`, it treats errors the same way a save does: EINVAL, ENOTSUP and unreadable folders give true, and EIO gives false. A commit that fails records nothing. The import code, probably `CCsvTransfer::ImportPrices`, has to pass a collector to each commit and call `Sync` before it shows its success box. If `Sync` fails, the import should report that error and not success.

For tests, I'll commit three files into one folder, with one of them going through a symlink into another folder. I'll check that no sync happens before `Sync` is called, and then that each folder is synced exactly once. I'll run this with the answers 0, EINVAL and EIO so that the result of `Sync` follows the answer. At the job level, an import of many brands should have synced the daily folder exactly once by the time the success box appears, and the imported data should load.